Side-by-side benchmarks time a figure and then its floor. When the figure defers some work, such as cleanup, that leftover work runs during the floor's measurement, which skews the comparison. There should be a way to finish such work untimed between the two measurements.

Today YanYanaÖlç takes a figür, a taban, a ZamanHedefi and an optional hazırla. According to its comment, hazırla runs untimed before each figure to undo what the last one did. Nothing runs between the figure and its floor. If a figure leaves work behind, such as deferred frees or queued teardown, that work lands inside the floor's timing and inflates it. Reusing hazırla does not help, because it runs before the figure, which is too late. Merging the leftover work into hazırla would also blur two different jobs.

So I am adding a second optional std::function, arada, with an empty default, placed after hazırla. Existing callers compile unchanged. In the implementation, which still needs a look, arada has to run outside both timed regions and only when it is non-empty. The order per iteration should be hazırla, figür, arada, taban. A test should check that order and confirm that time spent in arada counts toward neither side.